In the text-only selection style, where only the text colour marks the selected candidate, a selected emoji looks exactly like an unselected one. Emoji are drawn in their own colours, so changing the text colour does nothing to them, and the user cannot tell which candidate a digit or Enter will pick. A selected emoji in that style should carry a visible mark in the selection's text colour: an underline below it. Selected words, and every candidate in the highlight style, should look as they do today. The mark needs tests with saved screenshots across every layout and look.

The Qt window tests already walk every combination of layout (horizontal or vertical), look (light or dark) and selection style (highlight or text-only). For each one, the test that checks the selected number sets `selectNoBG`, builds the window with `make`, fills `delegate.list`, puts the caret line at {40, 560, 2, 20}, shows the window at the caret, highlights a candidate and grabs the widget. It then saves the picture under a name built from the layout, look and style. The emoji check I am adding needs all of that setup again. Copying it would leave two copies of the naming and saving code to keep in step, so I am moving it into one fixture helper that both tests call, each with its own name prefix and suffix.

The helper returns the window, the picture and the name together. The window has to stay alive, because the caller still reads its cells and grabs its widget again. GoogleTest's ASSERT macros can only be used in functions that return void, so inside the helper the visibility and save checks become EXPECT_TRUE. A failure there still fails the test and still gets reported. The only difference is that the test keeps going afterwards, and that does no harm here.

The cause on the drawing side is simple. Text-only selection recolours the candidate's text, and colour emoji glyphs ignore that colour, so nothing about a selected emoji changes. Drawing a background behind it would make text-only look like the highlight style, which is not what the user chose. An underline in the selection colour fits the style better: it is drawn in the same colour that marks selected words. I expect the cell to carry a flag, set only when the style is text-only and the selected candidate is an emoji, and the painter to draw the line when that flag is set. How the renderer decides that a candidate is an emoji still needs a look. Mixed text such as a word followed by an emoji may be an edge case in that decision.

The new test uses a list with two words, two emoji and a longer word, and selects either index 1 (a word) or index 2 (an emoji). For the first four cells it checks that only the selected cell is marked, and only when the style is text-only and the selection is an emoji. That check covers the negative cases too: a selected word in text-only style, and any selection in the highlight style, must have no cell marked.

To prove the mark is actually drawn, and not just flagged, I clear the flag on the selected cell and grab the widget again. I then compare the two pictures pixel by pixel. Every differing pixel must fall inside the cell's frame, below its vertical centre, and be close to `noBackgroundSelection()`. There must be at least 10 such pixels and none anywhere else. This catches an underline in the wrong colour or place, and it catches a change that spills outside the cell.

The vertical layout matters here, because the cell frame and its centre differ there, so the "below the centre" check is a real test in both layouts. The saved screenshots, prefixed "selected-emoji-" and ending in "emoji" or "word", let a person look at the result directly.